The exponent rule computes mantissa times ten to the exponent at single precision in two places: the text path (AppendExponentNumber) and the CP932 byte path (AppendExponentNumberBytes). Each repeats the zero-mantissa case, the power of ten, the overflow test against the float limit and the narrowing to float. Both paths must give the same result for every cell, and keeping two copies of these steps invites drift, for example a fix to the zero or overflow handling made in one path and not the other. I want the calculation and its range check to live in one place, with output and error behaviour unchanged.

Today both functions read the mantissa and the exponent as doubles. The text path uses NumericValue and the byte path uses NumericValueOfCp932. Each then forms the product as 0.0 when the mantissa is zero, and otherwise as std::pow(10.0, exponent) * mantissa. Each rejects the product unless std::fabs(product) is strictly below kFloatOverflow. On success each casts the product to float and writes its digits. When the product is out of range the text path throws a ConversionError with kExponentRange, and the byte path returns false so the text route produces that error. The arithmetic is identical in both; only the parsing and the failure reaction differ.

So I'll pull out a small helper in the anonymous namespace beside kFloatOverflow. It takes the two doubles and writes the float through an out parameter. It returns false when the value lies outside single range. This keeps the different failure handling at the call sites, which is where it belongs, because one path throws and the other falls back. Returning a float directly with a sentinel would be awkward, since every float is a legitimate answer. A std::optional would also work, but a bool with an out parameter matches the byte path's existing bool style.

The edge cases must carry over exactly. The zero mantissa must short-circuit before pow, so that an exponent overflowing to infinity cannot give NaN from infinity times zero. The comparison stays as !(fabs < limit), so NaN is rejected too. The cast to float happens only after the check, so nothing narrows an out-of-range double. The comment about zero moves into the helper. The comment about seven significant digits stays at the text call site.

Tests should pin down several cases: a zero mantissa with a huge exponent, values just below and at the overflow midpoint, a negative product, and NaN input. They should also confirm that the text and byte paths produce identical digits for the same cells, and that the text path still throws kExponentRange where the byte path returns false.